When the device admin dispatches a report, or the failed transmission of a device's own message, the device or one of its functions can still answer it with an error message. Such messages must never receive error answers. Separately, a device-map entry that holds null is skipped without any sign of the inconsistency. Callers also have no way to ask whether an instance-ID change would be accepted without actually making it. I want error answers suppressed for these messages, null entries reported on every delivery path, and a side-effect-free check for instance-ID changes.

Today `deliver` sets the inst-any and broadcast flags on the device, calls `processMOSTMessage`, and resets the broadcast flag. Nothing stops the device or its functions from answering an incoming report, or a failed transmission of their own message, with an error. The device already has an error-answer blocking state (`areErrorAnswersBlocked` / `setErrorAnswersBlocked`), and `CZvDeviceBase::mustNotBeAnsweredWithError` classifies the message. So `deliver` is the natural single choke point: every dispatch path ends in it through `deliverOnce`. Blocking here covers the addressed instance, the inst-any instance-zero case, the broadcast fan-out and the catch-all without touching each device class.

The blocking has to nest. A device may already have error answers blocked for its own reasons, or `processMOSTMessage` may re-enter delivery. So I save the previous state, set it to "previous OR must-not-answer" and restore the saved value afterwards, rather than forcing it false. Forcing it false would clear a block someone else set. I should check whether `processMOSTMessage` can throw. If it can, the restore would be skipped, and a scope guard would be the safer form.

On lookups: the addressed-instance and inst-any branches call `getDevice`, and I still need to confirm how that treats a key whose entry holds null. The catch-all branch reads `std::prev(mDevices.end())->second` and silently does nothing when it is null. A null entry in `mDevices` is an inconsistency and should not vanish quietly. I'll add a small private `deviceForDelivery` that finds the key, returns null when absent, and calls `doCheapAssert` when the entry holds null. Because it still returns the null, the callers' existing `if` guards keep skipping delivery, so behaviour only gains the report. The catch-all check that the last key equals `kCatchAllFBlockKey` stays as it is, and only the fetch goes through the helper. I'm leaving the broadcast fan-out over `snapshot()` alone.

For the instance-ID question, I'll add a const `canChangeFBlockKey` next to `changeFBlockKey`. It returns false when the key is missing or maps to null. It builds the new key from `fblockIDOf(fblockKey)` and `newInstID`, and returns true when the new key equals the old one or is free in the map. I need to compare this against the conditions inside `changeFBlockKey` itself, so the two cannot disagree. Ideally `changeFBlockKey` would call the new check.

Tests should pin down several cases. A report, and a failed own transmission, each delivered to a device must produce no error answer. An ordinary command must still allow one. A device that already had errors blocked must still be blocked after delivery, and one that did not must be unblocked. A null map entry on the addressed, inst-any and catch-all paths must hit the cheap assert and not crash. `canChangeFBlockKey` needs cases for an unknown key, a null entry, the same instance, a free target and an occupied target, and each answer should match what `changeFBlockKey` then does.